On narrow or short windows, some pages lay out badly. The password page's add panel puts all of its command buttons (Add, Edit, Show, Print Preview, Launch) in one horizontal row. That row forces the side panel to be wide, or the buttons get squeezed. Command buttons need a way to wrap into several rows so that narrow panels stay usable. The password page, expenses page and credit card page also need to fit small windows.

Today commandRow builds a QHBoxLayout. It walks the PageCommand list, skips anything whose place is not CommandPlace::ButtonRow, and creates a QPushButton for each remaining command with its object name, text and optional tooltip. Each button's clicked signal is connected to the command's run callback with the parent as context, and the button is added to the row. A single row is the only shape on offer, so a panel like the password add form, now sitting in a narrower right-hand column, has to be as wide as all its buttons put together.

I want a grid variant. It must build buttons exactly the same way, so I will move the button creation into a file-local helper in an anonymous namespace that returns the buttons in order. commandRow then just adds them to a row, and the new commandGrid places button i at row i / columns, column i % columns. The header gets a forward declaration and a comment for commandGrid. The password page will switch its add-panel buttons to the grid inside a scroll area.

One edge case: columns must be positive, or the division breaks. The callers pass constants, so I will rely on that. A test should check that the grid skips non-ButtonRow commands, keeps the command order, wraps into rows at the given column count, and that clicking a button still runs its command.